When a script's coroutine fails or simply returns before it ever waits, it stays scheduled. Every later frame tries to resume the dead coroutine, so the log fills with the same error and "cannot resume non-suspended coroutine". A broken main-menu script shows this at once. Such a coroutine should log its error once and never be resumed again.

After lua_resume returns, RawResume sets mYielded from whether lua_getstack still finds a frame. Nothing else changes when the coroutine is no longer suspended, so it probably stays in the schedule. The next tick then resumes a finished coroutine, and lua_resume fails again. A failed coroutine and one that returned normally before any yield have the same problem. I could have the tick check the coroutine's state before resuming it. But RawResume already knows, right after the resume, that nothing is waiting. Calling Cancel there when mYielded is false stops every later caller at the source, not just the tick.

Tests need to pin this down. In ScriptTest I run three cases: an explicit error, an error from a runtime fault (indexing nil), and a plain return. Each must leave IsYielded and IsScheduled false right after it runs, and then a couple of frames pass. The log must hold exactly two "lua_resume error: " entries and no "non-suspended", and the clean case must still set its global. Counting needs a Count helper on ScriptLog. The broken-menu program test should also check that each error appears exactly once.